When the socket worker is woken while a TCP connect is still in progress, the connect is abandoned. A late wake from the very request being served, or a request that has nothing to do with the connect, should not cut the attempt short. Only a newer connect request or termination should do that, and the same socket should keep connecting. Opening a second socket leaves the peer with a connection that closes at once.

Today TcpSocket::Connect polls the socket and cancelFd. Any readiness on cancelFd closes the fd and returns 995. The worker's Execute loop answers that by checking Terminated and the shared generation. If the request is still current, it drains the wake and calls Connect again. That closes the first socket and opens a fresh one, and the peer sees a connection that opens and then closes at once. The fix is a callback that Connect consults when cancelFd fires. If the callback declines, the loop continues polling the same fd. The callback must have cleared cancelFd first, or poll spins. Here it drains the wake, returns true on Terminated, and otherwise compares generations under the mutex. I also split the poll error path so errno is captured before close.

The loop also needs an edge case handled. If the outer loop's own Drain swallows a Terminate wake, the outer loop must test Terminated after that Drain, not before it. Otherwise it blocks in poll forever. The header comment has to spell out the contract. Tests should cover two cases. A same-generation wake during a slow connect must yield one connection on the peer side. A newer request or a Terminate must still abort with 995.